The read/write CLI tests keep a private helper that pulls an item's value out of a request logged by nconfig-devsim. A second test suite, for the new provisioning form, needs the same lookup. Make it shared test support so each suite does not carry its own copy.

The read/write CLI test defines ItemValue in an anonymous namespace. It walks the "items" array of a logged request and returns the "value" of the entry whose "id" matches, or a null string if none matches. The provisioning form, now reachable from the File menu, probably gets its own tests. Those tests will also need to check what the devsim was sent, and copying the loop a second time would let the two copies drift apart.

The helper belongs in the header that already wraps nconfig-devsim and its one-JSON-object-a-line request log. Every test that reads those logs includes that header, so I move the function there. Because the header is included by more than one test, the function has to be inline, and it needs QJsonArray. I also rename it to RequestItem so the name says it reads a logged request. Its behaviour stays exactly the same: a null string for a missing id. The read/write test drops its copy and calls RequestItem in the APN comparison. That test passing unchanged is the check that the move kept the behaviour.